Every journal write reads the journal settings, and that read now also fetches the delivery-reports value, which the writes never use. Checking delivery reports also means reading all the journal settings. Each should read only what it needs, with no change in behaviour.

Today `ReadSettings` opens the registry key and reads `days`, `megabytes`, `dayMegabytes` and also `deliveryReports`, where only a stored 1 counts as on. It also resolves the folder and may turn the journal off. Every journal write reads these settings, so each write pays for a value it ignores. `DeliveryReports::Prepare` only wants that one flag, but it goes through the full `ReadSettings` to get it. I will take the field out of `Settings` and add a separate `DeliveryReportsOn` that opens the key and reads just that value.

`DeliveryReportsOn` has to keep the old meaning. If the key does not open, the answer is false. A missing value falls back to 0, which is false. Any number other than 1 is false. The callers to update are `Prepare` and `PrintWhere`. The rest of the project probably needs a search for any other use of `s.deliveryReports`. A test should check that 1 gives true, that 0, 2, a missing value and a missing key give false, and that the `ReadSettings` results are unchanged.